A task read back from history.dat or printing.dat is trusted figure by figure. That holds even when its copies, gaps, crops or resolutions are NaN, infinite, negative where only counts belong, or beyond any machine. Such a task can then reach the preview and the print path with nonsense values.

What is wanted: a task whose figures are out of range is refused where the file is read. The refusal should name the file and the field, and the sound tasks in the history should still load. The preview should also stay sane when figures that are in range still add up to a composition too large for int.

Today ReadHistory copies each task record out of the byte image, clears printMode and keeps it. The only checks are on the file's size and sum. LoadInterruptedJob does the same for printing.dat: it checks size and byte sum, then hands the task back. A record with a correct sum but garbage figures, such as a NaN crop, an infinite gap, copiesAcross of -1, a crop of 3e9 or a resolution of 1e30, passes straight through to the preview and on to printing.

I want one shared check on a task's figures, TaskFigureOutOfRange, which returns the name of the first bad field or null. Both readers call it, and FigureRefusal builds the message in one shape: the file path, then the field, then "is out of range". The sysparam reader is getting the same treatment with a "yDpi is out of range" refusal, so the wording matches across files.

For the history, one bad task should not lose the whole file. I skip only that task and record the first refusal as "task N: field", counting from 1. LoadHistory then puts the path in front. I give LoadHistory and LoadInterruptedJob an optional error string rather than changing their return types, so existing callers keep working. For the interrupted job, I move the byte parsing into ReadInterruptedJob(data, size, modeId, refused), separate from the file read. That makes the size, sum and figure checks testable on bytes alone, and lets the fuzz seed set feed it a printing.dat built from the second history task with no mode. The mode lookup stays in LoadInterruptedJob and runs only when a task came back.

Range checks alone are not enough. Figures that are each plausible can still overflow int in LayTaskPreview, for example 9999 copies across with a 1e5 gap beside an image ten dots wide. The crop arithmetic there uses bare static_cast<int>, which is undefined once the value leaves the int range. So every figure on its way to pixels goes through a clamping conversion, HeldInt, including the differences, which I compute in double. The copy count then falls back to a single copy when the composed size would not fit. I still need to look at the rest of LayTaskPreview beyond the crop block to make sure each cast is covered.

Edge cases matter here. A task with no bad figure has to round-trip unchanged, and writing a sound task to printing.dat after a bad one must load again. The refusal should keep the first bad task, not the last. NaN must be caught, which means a comparison written so NaN fails it, not one that slips past because NaN compares false.

The tests should cover this. For each of several fields (copiesAcross negative, copyGapX infinite, cropLeft NaN, cropBottom 3e9, yResolution 1e30), I spoil task 2 of two and save. Loading must keep only task 1, with the error "<history path>: task 2: <field> is out of range". The same task kept as the interrupted job must come back null, with "<printing.dat path>: <field> is out of range". A sound job written after it must load. A separate preview test checks that the oversized composition passes the range check yet lays out as one copy across and along, 400 by 100.